When a picture is stored whole instead of cut into a mosaic, it is published as a byte copy. That copy keeps private metadata such as location, camera serial, comments and other EXIF/XMP/IPTC data. Site owners want an option, off by default, that publishes such pictures without this data. Files already saved in options.dat must keep their current behaviour.

The options record is twelve 16-bit fields in 24 bytes with no header. After TileHeight comes reserved2, an array of five. I will take its first slot, bytes 12–13, as the new flag and shrink reserved2 to four. The file's size and the place of KeyLength stay the same, so no format version is needed. Booleans are tested against -1. Every existing file has 0 there, so it reads as "keep", and the stored-whole path keeps its byte copy. A stray nonzero value that is not -1 must also count as off. The dialog must not overwrite that value unless the user ticks the box, so clearing the box resets the field only when it held -1.

The encode and decode field order both need updating, with reserved2 shifting to start at field 7. The options dialog gets a checkbox, and the CLI options verb gets a keep/remove switch. The engine's whole-copy branch strips the metadata when the flag is -1. Tests should pin the default, the 0xFF bytes at offsets 12 and 13, the 24-byte size, and that an odd value like 9 survives an untouched save.